Today a process can hold only one server controller. Its folders, temporary folder, upload folder, log activation and application folder all live in process-wide globals, and a second stand-alone server silently shares the first one's controller instead of getting its own. That rules out hosting two applications side by side in one process. It also forces tests to change global state, such as setting the application folder, before they build a controller. I want each server to run with its own controller and its own settings. The factory a program registers with SetServerControllerClass should build a controller for the server it is asked for, not one shared controller.

Right now the constructor stores `this` in the atomic `GController`, and `Instance()` hands that pointer to anyone who asks. `CreateServerController()` calls a factory that takes no arguments. `CreateCacheFolder` publishes the upload folder through `KXSetUploadFolderFunc`, and `MakeGUIActive` flips the static `TSyncLog`. `GetAppPath` reads `KXApplicationFolder()`, and tests steer it with `SetApplicationFolder`. `TempFolder` reads `TMPDIR` directly. `AppendToLogFile` is static and guards its writes with the file-level `GLogFileLock`. The stand-alone server's `Construct` reuses `Instance()` if a controller already exists. Every one of these makes the controller a process singleton.

My plan is to give the controller the server environment it serves in, and to have every lower layer read from that environment instead of from globals. The factory will take a `TKXServerEnvironment&`. `Start` sets `FEnvironment` and then runs `AfterConstruction`, deleting the object if that throws. `CreateOfClass` covers class-info construction. I could keep a global registry keyed by server, or use a thread-local "current controller", but both still hide the dependency. Passing the environment explicitly is what lets two servers coexist and lets a test simply own one. The controller writes into the environment what the lower layers need: the Files, Templates and Cache folders, the charset and the rendering storage. Each of their setters calls `PublishSettings()`, so the environment never goes stale. That means `SetCharSet` stops being an inline assignment and I add `SetRendering`.

A controller can still be made without an environment, through `KXCreate` or a plain constructor. For that case `ServerEnvironment()` builds one of its own on first use, guarded by `std::call_once`, and publishes the settings into it. `AfterConstruction` calls it up front. `TempFolder` and `GetAppPath` fall back to `KXSystemTempFolder()` and `KXExecutableFolder()` when `FEnvironment` is null, because `ApplyDefaults` runs in the constructor before any environment is attached. As a result, the default cache folder chosen at construction may sit under the wrong temp folder. To fix that, `SetCacheDir` records whether the default was taken, and `ApplyFixUps` recomputes the folder under the environment's temporary folder when it was.

The destructor needs care. A controller made only to read its defaults never gets an environment, so it must return early and not touch one. `DeleteCacheFolder` should also skip an empty cache path. The upload folder is cleared only when it still equals this controller's cache folder, so uploads don't point into a folder that is gone. Log deactivation goes through the environment's log. `LogToFile` delegates to the environment's `AppendToLogFile`, which takes over the file-name and timestamp logic. The `KXRegisterFileParser` call leaves the constructor; where it registers from now still needs a look.

Outside this file, the header needs the new factory signature, a templated `SetServerControllerClass<T>()` and `ServerControllerClass()`. `Environment()` becomes an override, and `CacheDir()` and `CharSet()` lose their overrides because the lower layers now read the environment. The stand-alone server should take a controller from its options, or make its own environment and controller, and drop the shared-instance logic. The environment class itself, and every caller of `Instance()` or `SetApplicationFolder`, must change as well.

The tests should pin down the factory order. An environment's own factory wins over the program's class, and with neither present the call throws "No server controller is defined.". A controller built by the program's class must report the same environment back. The settings need coverage too: folders, charset and rendering must show up in the environment and follow later setter calls. Uploads must equal the cache folder while the controller lives and be empty once it is destroyed. A controller created through `KXCreate` must get a separate environment whose cache folder matches its own.